When several threads run the same parsed host rule at once, every string literal they read is copied, and each copy counts a reference on the literal's shared text. The threads then contend on that counter. Reading a rule's string literals should not touch shared reference counts, so concurrent runs of one rule don't slow each other down.

Today parseRule builds a tree whose string-literal nodes hold a Variant wrapping a QString. Each read of such a literal copies the Variant, and so the QString, which increments and later decrements the shared data's atomic reference count. With one tree run by many threads, every literal read is a round trip on the same counter. My fix is to keep the characters in the CodeUnit itself and make each literal a raw-data view of them, which counts no references when copied. The unit owns the characters in a new literalTexts vector. Literals are collected as they are parsed, only when a flag says we are reading a rule, because ordinary units don't have this hot path. I reserve the vector before filling it so the QStrings never move. Texts whose data is not mutable are already static and are skipped. A raw-data copy must not outlive the unit, so the header comment has to say that a value a run hands out is valid only while the unit lives, unless it is copied.

A test should run one rule with string literals and check their values are unchanged. It should also check that a result taken from a run and deep-copied survives destroying the unit.